Reading a whole file today always goes into a std::string. That string is zero-filled before the bytes arrive, and a large file gets fresh memory every time. Callers that parse the bytes once and throw them away pay for that. They want a way to read the whole file without the zero-fill that can reuse memory for large files. It must refuse the same files, with the same messages, as readRegularFile.

Today readRegularFile opens the file through OpenFile and rejects it if it is larger than maxBytes. It then calls readInto, which resizes a std::string to the file size (zero-filling it) and reads in a loop until it has that many bytes or reaches EOF. It shrinks the string to what was read. I want a second entry point that reads into a ByteBlock, which is not zero-filled first and comes from reused memory when large. I will split the read loop out of readInto into readUpTo, which takes a raw char pointer and returns the count read. Both readers then share it. The out-of-memory and too-large messages become helpers, noMemory and tooLarge, so both readers produce identical failure text. The new reader catches bad_alloc when it constructs the block and trims it with setSize when the file is shorter than its size said.

Tests should run every source case through both readers. They should check that the bytes match, or that the failure reasons are equal. A second test reads a large file, lets its block go, then reads a slightly smaller file. It checks that the second block reuses the same address and has exactly the new size and content, so nothing from the old file shows through.